When the leader-order test mode is on, the game shows a dialog at the point where the next leader is chosen. Its answer should decide the momentum attempt and which leader acts next, instead of leaving both to the dice. The dialog's result should count only when it is closed with OK. A cancelled dialog should leave the normal dice behaviour in place. A leader pick that is out of range should be ignored. Testers need this to reach specific leader sequences on purpose rather than by chance.

Today `ChooseNextLeader` settles the momentum attempt and the next active leader from rolls. The test flag set through `setLeaderOrderTest` does not reliably let a human override that. The fix needs a seam: `GameControl` should take the dialog as an injectable callable rather than opening a window itself. Tests can then script the answer, and the real UI can plug in the same way. The dialog needs the leader list, the array of leaders already gone, and the leader count, so it can present a sensible choice. It returns a small choice value holding three things: whether OK was pressed, which leader was picked (with a "none" marker), and whether momentum was ticked. I prefer this to hard-wiring a UI call into `GameControl`, which would leave the logic untestable.

The edge cases shape the rules. If momentum is ticked, no dice are consumed, the attempt counter goes up, and the active leader comes out as 0. If momentum is clear and leader 2 is picked, that leader becomes active and one roll is still used. A pick past the end of the leader array must be ignored, so the result matches what the dice give. A cancelled dialog must fall back entirely to the existing dice path, even when its choice fields are filled in. In every case `ChooseNextLeader` still returns 1, and the dialog is shown exactly once.

The test should build three leaders and read a state block. It should allow one momentum attempt, install a counting dialog, and script exactly the rolls each case should use. It then checks that all the scripted rolls were used, along with the active leader and the momentum tries. Separately, the turn-sequence test now creates the control through a bus message and not a direct call. Whatever registers that message probably still needs a look.